When a server ends on its own with a non-zero exit code, the console prints the same green "程序结束" banner as a clean exit. Because of that, a server that keeps failing looks as if it is ending normally. A bad exit code should show in the banner, marked as a failure. A clean exit, or a server that was asked to stop, should still read as a normal end.

Today appendEndBanner ignores exitCode through Q_UNUSED. A crash exit gets the red "程序异常终止" banner, and every normal exit gets the green "程序结束" banner. The banners test reflects this: its "normal exit" row passes exit code 7 and expects green. I want a normal exit with a non-zero code to print "程序结束(退出码 N)" in the failed colour. I can't treat every non-zero code as a failure, though. A program we asked to stop may answer with a signal-style code, such as 143 from Java or 130 after Ctrl+C. So appendEndBanner also takes the ServerProcess, and when process->stopRequested() is true the green banner stays. The callers in the media and SIP setups need to pass the matching process. The mysql and redis finish handlers should pass their own processes instead of forwarding to processFinished1.

In the test I'll split the old default case. Kind 4 becomes a normal exit with code 0, which expects green "程序结束" plus dashes. A new kind 5 exits with code 3 and no process, which expects red "程序结束(退出码 3)" plus dashes with a separator. I'll update the column comment to match. The stop-requested path needs a real process, so it probably belongs in a process-level test rather than here.